The test harness's command dispatcher has no way to exercise the tunnel API against a real engine. Today nothing checks, from the harness, that a second start is rejected or tolerated correctly, that a connect while another is in progress behaves, or that shutdown is quick and leaves a clean state. I want one command that runs this sequence and reports each result.

The dispatcher in run() matches the command word c against fixed names, runs a small scenario, and replies with answer(). Unknown words fall through to "err unknown". Nothing here drives the tunnel lifecycle, so I add a "vpn" branch and include vpn.h. It calls vpn_start twice with argument a and a port parsed from b, so we see how a repeated start is handled. It then reads t.connection_name, issues one connect to "SN-LAB", and at once a second to "SN-OTHER" to probe the busy path. After that it waits 300000 µs, reads vpn_state, times vpn_shutdown with ms_since, and reads vpn_state again.

Returning every value in one answer line keeps the harness simple, and the test can assert each field on its own. The test should pin the second-start code, the busy-connect code, and the state after shutdown. It should also check that shutdown finishes within a bound and does not hang. I still need to confirm in the vpn and state code that connection_name is set by start and not by connect, since the name is read before connect runs.